Every reader now repeats the format's caption suffix in each accept and reject, and these copies can drift from the format table. A decoded picture should say which format read it, and its caption should come from that one table row. The sample tests still need to check page pictures and detection.

Today each reader, such as decodeFunPainter, decodeTruePaint or decodeFliGraph, keeps its own kSuffix constant and passes it to Decoded::reject, Decoded::accept or fli::accepted. The sample tests then compare d.captionSuffix. Once Decoded carries a pointer to its format, filled in by decodeAs when the reader leaves it empty, the suffix strings in the readers can go. The tests must read the caption through d.format instead. In the sample decode test, a page is a picture whose format's captionSuffix is " (Page-/Printfox)". I guard against a null format there, so a reader that never sets one counts as no page rather than crashing.

In the detection test I compare shownCaption of the found and expected formats, not raw captionSuffix. shownCaption prefers kindSuffix when a row has one, so two rows showing the same caption still count as a match. The bitmap tests' suffix checks go away, since the readers no longer return a suffix.